The library is about to gain a second kind of background thread: a writer that makes the data file's page writes behind the caller's back. The worker pool today starts its threads with every signal blocked, so the host's handlers never run on them, and a test switch can make those starts fail. The new writer thread needs the same guarantees, and the test switch should refuse it too, without copying the logic.

Today the Workers constructor blocks every signal on the calling thread with pthread_sigmask, starts its threads in a loop, and restores the old mask once the loop ends. The threads inherit the full mask, so none of them can take a signal before it could block them itself. The startsFail check is inlined in that loop. The file units' writer thread (platform/unitio.h) is about to need the same thing. So I am moving the mask-and-create step into a function, startQuietThread, declared beside Workers. Each call blocks the mask, creates one thread, restores the caller's mask at once, and reports false when startsFail is set, when the mask cannot be set, or when pthread_create refuses. It writes the thread id only on success, so the caller's slot stays untouched on failure and the caller can do the work itself.

Workers now calls it for each thread and breaks at the first failure, as before. The calling thread's mask is now blocked only around each single create, not across the whole loop, which is fine. The hook comment for failWorkerStarts has to change: it now stops every thread the library tries to start, the writer included. Tests should check two things. First, with failWorkerStarts on, neither Workers nor the writer starts a thread, and the work still gets done on the calling thread. Second, the caller's signal mask is the same afterwards, whether the start succeeded or failed.